When kept (deleted) files are restored to a local volume, open file manager windows showing the destination folder do not update, so the restored files seem missing until the user refreshes by hand. Restores go through the volume's raw view, which the file managers' folder watches do not notice. After a restore, whether in place or to another folder, any file manager showing an affected local folder should list the new files right away. Places on another machine are not affected.

Today `KeptFileOperations::Restore` runs the batch through `service_.RestoreItems` with the server, volume, folder and destination, then returns true. Nothing tells the desktop. The files are written through the volume's raw view, so inotify-style watches on the visible folders never fire, and views stay stale. I want to announce a files-added event over the session bus for each folder that received files. The KDirNotify `FilesAdded` signal is what KDE file managers listen for. I expect the helper that sends it to go in a separate client header.

The folders are volume-relative. With a non-empty destination, everything lands in that one folder. Without one, each item goes back to its own `ParentFolder`, so I collect those in a `std::set` to announce each folder only once. To turn a volume-relative folder into a local path, I take `place.displayPath`, check that it ends with `place.folder`, strip that suffix to get the volume root, and append the folder. If the place has a server, or the display path does not end that way, I skip it, because there is no local folder to name. If there is no session bus, I ignore the failure. The restore has already succeeded, so the result is still true.

Tests should run on a private session bus started in the test main, not the user's real one. They can watch it with dbus-monitor and check two cases: a restore in place announces the item's original folder, and a restore to an alternate folder announces that folder. Both should appear as `org.kde.KDirNotify` `FilesAdded` events carrying the expected `file://` URL.